Every server procedure call costs several round trips to the database: setting the statement time-out, opening and closing a transaction around the call, then the call itself. Over a distant link this makes each call slow. Calls should be answered in as few round trips as possible. The time-out should be set only when it actually differs from what the session already has. Calls must stay atomic and keep the same error behaviour.

Today the connection class has `run` for fixed texts and `statement` for the windows' SQL. The procedure call is described as running "in one transaction" with the given time-out, which probably means a BEGIN, a SET of statement_timeout, the call and a COMMIT, each waited on in turn. The fix is to batch the statements with libpq's pipeline mode. I'll add a public `send` that takes a vector of statements (SQL, optional values, type Oids) and returns their results in order. A failing statement throws only after every answer is read, so the connection never holds unread results, and the statements after it are skipped. A single call statement is already atomic, so it needs no BEGIN/COMMIT. Only a call whose returned cursor must be fetched needs its own transaction, and that can travel in the same batch. Inside the windows' open transaction it just joins that transaction.

For the time-out I'll keep `timeout_` as an optional of an optional. The outer nullopt means unknown and the inner nullopt means the server default. `adjustTimeout` prepends a SET only when the wanted value differs from the kept one. I won't send a SET on every call, because that would undo the point of batching. `sendAbandoning` wraps `send`. On failure it forgets the time-out, since a rolled-back SET may or may not have taken, and it rolls back the windows' or the call's transaction. `endTransaction` should probably also clear `timeout_` after a rollback. Tests should check that repeated calls with the same time-out send no SET. After a failed call the next one must set the time-out again. A failing statement in the middle of a batch must throw and leave the connection usable.